When one line of a level's best-times file is bad, the whole file is refused and every best time in it is dropped without being kept. The next save then overwrites the file, so those times are lost for good. Two copies of the game running at once also overwrite each other's new records, and a play mode that keeps player files in memory is ignored here. Wanted: keep every row that can still be read, warn the player once per file, set the refused file aside under a recognizable name instead of destroying it, keep records saved by another running copy, and respect the in-memory mode.

Today `charger` hands the file to `LignesEntiers::lire`. When that fails for any reason other than the file being absent, it prints "refused ... no best times kept" and returns with `records` empty. `sauver` is const and writes `texte()` straight over the target through `FichierAtomique::ecrire`. It never looks at what is on disk. So one corrupt row costs every record in the file, and the next save makes the loss permanent. Any time another copy of the game saved in the meantime is also overwritten.

I am moving the reading into a `lireFichier` that returns whether the file was accepted. An absent file counts as accepted, with nothing in it. When the file is refused, I read its raw bytes with `FichierLu::lireTout`, capped at `LignesEntiers::TAILLE_MAX`, and pass them to `LignesEntiers::recuperer`, which salvages the rows that still parse. Those rows go through `garder` as before. The warning now gives the reason and how many rows were kept. A function-local static set keyed on the absolute path makes it print once per file per session. I key on the full path because the game folder can change between tests, and a bare relative name would hide a warning that should appear.

For `sauver`, the better approach is to re-read the file just before replacing it, instead of trusting what was loaded at startup. The re-read happens under a `VerrouDossier` on the target, so two copies cannot interleave. Because `lireFichier` goes through `garder`, rows from disk are merged into what is in memory, and `texte()` then writes the union. `garder` probably keeps the better of two times for the same level, and that still needs checking. If the re-read refuses the file, I rename it with a `.damaged` suffix before the atomic write, so the player can still recover it by hand. I only rename after `lstat` confirms a regular file, so a link or directory at that path is left alone. This makes `sauver` non-const, so the header declaration changes, and any caller holding a const object needs a look.

The in-memory mode follows the pattern the score table and the replay code use. `charger` first asks `FichiersJoueur::lireEnSession` and parses that text with `depuisTexte`. `sauver`, when `estEnMemoire()` is true, stores `texte()` with `garderEnSession` and touches no disk at all. No lock or rename is needed there.

Edge cases I am watching for. The rename can fail, in which case the atomic write still goes ahead and the damaged file is replaced, which is acceptable. A file too large for `lireTout` yields no salvaged rows, though the warning still fires. The session path ignores the refusal from `depuisTexte`, which is fine because the session text is only ever what we wrote ourselves. The header also needs the new constant and the `lireFichier` declaration.

Tests should pin down several things:
- A file with one bad line keeps its other rows after loading.
- The warning appears once across two loads of the same file.
- A missing file loads empty with no warning.
- Saving over a refused file leaves a `.damaged` copy beside a clean new file.
- A record written to disk by someone else between load and save survives the save.
- In memory mode, nothing appears on disk.